Event sounds in the chat form are requested by free-form strings such as "goodword" or "timeup". These are looked up in a private table, and unknown names are dropped without a word. A misspelt event name compiles fine and just stays silent, and the test currently has to check that a bogus name plays nothing. The wanted outcome: every game event names its sound in a way the compiler checks, so a typo fails the build. Peers that ask for a chatter clip by name should still get any clip the program carries.

Today Tchat::playsounds takes a QString and lowercases it. It then looks the result up in eventClips(), a std::map from event names to upper-case clip names, and plays a clip only when it finds a match. playClip in turn takes a string, skips empty ones, and passes the upper-cased name to the sound player. Every caller in this file passes a literal: "entered", "goodword", "badword", "timeup", "showlist", "gameover". The other chat-form files do the same. A wrong literal is silently ignored, which the existing test even exercises with "nosuchevent".

I will make playsounds and playClip take a SoundClip value from the audio module's soundclip.h, which the header will include. Every call site moves to the matching enumerator: SoundClip::Entered, GoodWord, BadWord, TimeUp, ShowList and GameOver here, and Filled, Zwonked, Turn/TurnNew, PutTile, Clear and Time in the other files. That makes eventClips and its <map> include dead, so they go. The player is probably already keyed by SoundClip, since the new playClip hands the value straight to m_sound->play. The tally recorder and sound player headers have moved to new directories, so their includes need updating.

Keeping string names with a checked table would still leave the error to run time, so I prefer the enum. One place really does get arbitrary text: playasound, where a peer names a chatter clip. That path keeps a name lookup through clipNamed, which returns an optional, and still ignores names it does not know. The PlaySounds toggle check has to stay. The test should drop the "nosuchevent" call, play GoodWord by enum, and still expect the recorded clips "entered" and "goodword". It should also check that turning the sounds off keeps GameOver silent.